The demo data's households contradict themselves. Monthly expenses are fixed amounts that pay no attention to what the members earn, so they can go over the income. Schooling is charged whether or not anyone studies. Solo-parent cases can have a one-person household. The relationship column shows an internal role rather than a proper relation. Demo screens should agree with one another.

Right now temp.demo_member carries a Role per member, and that Role goes straight into the family composition's Relationship. The monthly expenses are literal numbers keyed on n. Electricity runs 350 plus a step of 75, food 4000 plus a step of 250, and there is a flat 750.5 tuition whenever n % 4 = 0. None of this looks at income or at who studies. So a household can be spending more than it earns, or paying tuition with no student in it. The header comment describes demo_member and start/finish but has nothing on spending. I need to document a per-member Relation next to Role, and add a temp.demo_spending view with columns HospNum, n, Income, Students, Rents, Poor, Food, Light, Water, Rent, Schooling, Clothing, Fares, Medicine and Phone.

I'll derive every amount as a fraction of the summed member Income and round it down. That way the total can't exceed what the household earns. Schooling is counted only when a member, or the patient, studies. I'll also add a demo_expense_list that writes out the list the way the intake sheet's expenses list does, with the amounts as text. The SQL that fills tbQELMonthlyExpenses then joins on demo_spending. Solo-parent category '11' requires an age of 32 to 59, a widowed or separated status, and at least two members. Tests should check that total spending is at most income, that schooling is zero without a student, and that every solo-parent household contains a child.